The holder collision check should leave a point list alone when the list carries no per-point tool axes. It already passes the list through untouched when it is disabled or has no list, model or description. An axis-less list should get the same early pass, not be read as if it had axes. The test should pin this down.

Today holderMeshCollision returns 0 for a null list, a null model or a null description. The NothingToCheckPassesTheList test covers those cases and then shows that a real check against the wall post cuts the list, returning -2 and leaving count 0. A Plist can also be made with no room for axes: plistCreate(2, 0) and an append that passes nullptr for the axis. Such a list has nothing to tilt or turn, so the holder check has no orientation to test it against. It should return 0 and pass the list through like the other "nothing to check" cases. I still need to read holderMeshCollision to see whether it guards this now or would index a missing axis array. If it does not guard it, that guard belongs with the other early returns.

The test builds a one-point list without axes, checks it against the same wall and the enabled description, expects 0, and frees it. I put it next to the other pass-through cases and before the call that cuts `l`, so the existing count checks on `l` keep their meaning. I also widen the comment to name point axes.